Every thermal equation of state repeats the same hand-written checks that volume and temperature are positive and finite, each building its own "invalid state" error. This scattered duplication lets the wording or checks drift apart between models. Volume and temperature validation should be shared, while callers keep receiving the same errors as now.

In ThermalReferenceState, state_eos checks `is_positive_finite(temperature)` and thermal_pressure checks `is_positive_finite(volume)`. Each one builds an `EosError::invalid_state` with the name of the quantity and `reason::positive_finite`. The same few lines appear in the linear, log-volume, Taylor, Holland–Powell, Debye, multi-oscillator and Dorogokupets–Oganov models. The last one even keeps private `bad_volume`/`bad_temperature` helpers. I want one `check_volume` and one `check_temperature` that return a result. Call sites use `MOLVARINE_CHECK` where they return `Result`, and unwrap `.error()` inside the `check_state` helpers that return `std::optional<EosError>`.

The order matters. In thermal_pressure the volume is checked before `state_eos` validates the temperature, and that order stays. The shared helpers have to produce exactly the same quantity name and reason as the inline code did. The Dorogokupets helpers go away. A test should pin down the error for a zero, negative, NaN or infinite volume and temperature. It should also check that a bad volume is reported first when both inputs are bad.